There is no way to export a song from the File menu as a video. Users want a "File > Export video" dialog that sets size, frame rate, background colour or picture, and output file. It should report time left, completion, failure and missing lyrics in the user's language.

The messages namespace assigns each user-facing string a fixed integer id, grouped by feature, with the split-related ids ending at SplitDone = 160. An export-video dialog needs its own set: caption, button, and labels for size, fps, colour, picture and file. It also needs a "no file chosen" message and the status texts for time remaining, success, failure and no lyrics. I'm giving them a fresh block starting at 1300 rather than squeezing them into an existing range, so the group stays contiguous and clear of other ids. Placeholders follow the existing %1-style convention, and I note their meaning beside the ids: %1 is minutes:seconds for VideoTimeLeft; %1 file, %2 frames, %3 seconds for VideoDone; %1 the reason for VideoFailed.

Every id needs matching text in each translation table, and that still needs checking along with whether 1300–1311 collide with any id elsewhere. A test should confirm the ids are unique and that each one resolves to a string whose placeholder count matches these comments.